Scan records read integer fields wrongly when a file uses explicit VR and stores the value as an "IS" (Integer String). The text's bytes get read as a number, so values like series or instance numbers come out as garbage. These records feed the new folder scan's grouping and sorting, so it needs the actual parsed integer.

Today the helper `number` in ScanRecord looks the tag up in the dataset. It returns `absent` if the tag is missing and otherwise returns `found->numericValue`. For binary integer VRs that is right. An explicit-VR "IS" element, though, holds decimal text, and in that case `numericValue` is just the text's bytes taken as an integer. So any key built from an IS tag is wrong, and I expect the new `scan` grouping leans on these records.

I keep the missing-tag path returning `absent`. I also keep `numericValue` for every other VR so binary integers are untouched. Only when `vr == "IS"` do I parse `found->text()` with the shared `parseNumber` from NumberParsing, rather than writing another ad hoc parser here. Padded text is the edge case to watch: spaces or a trailing NUL in the IS value, and how `parseNumber` treats empty or malformed text. A test should load an explicit-VR file with IS values, for example " 12", and assert that the record holds 12. It should also check that binary integer tags read the same as before.